The ratio benchmarks hold their walk generator, the DMA window list and the in-memory ten-million-sample walk as private helpers. That leaves no clean way to time the other analysis methods against their plain loops on identical inputs. I want those methods benchmarked against plain loops too, as a companion to the existing ratio benchmarks. Both sets should draw on one common source of inputs, so that the ratios the two report are comparable. The file headers should also tell readers where to find the new comparisons.

Right now this benchmark file builds its own inputs. A local `Walk(n, seed)` sums normal steps from an `mt19937_64` into a random walk. `DmaWindows()` lists window sizes 50, 100, … 1000. `LongWalkInMemory()` caches a walk of `Inputs::kLong` points with seed 7. `Inputs::kLong` is a literal 10'000'000, and the on-disk inputs in `Inputs` use the same length.

I want a second benchmark file that times the remaining methods against plain loops. If I copy these helpers into it, the two files could drift apart: a different seed, length or window list would quietly make their ratios incomparable. So I am moving `Walk`, `DmaWindows`, `LongWalkInMemory` and the length into a shared header, bench/bench_inputs.h, and naming the length `kLongWalk`. Here `Inputs::kLong` becomes an alias of `kLongWalk` rather than a second literal. That keeps the file name walk10M.dat and the benchmark names such as BM_DynamicDma10M true only as long as the shared constant stays at ten million. I have to remember that when editing the header.

One subtlety is `LongWalkInMemory`, which holds a function-local static. If the header defines it inline, each program gets one copy per binary, and since each benchmark file is probably its own executable, that is fine. I need to check that the header marks the functions inline so it can be included more than once within a binary. Once `Walk` is gone from this file, `<random>` is no longer needed here and moves to the header. The writing of the on-disk walk still uses `Walk` through the include, so nothing else in this file should change. The header comments in this file and in the general bench file each point readers to method_bench.cpp, and bench/ratios.sh probably needs to build and print that benchmark as well.

For verification, the moved helpers must produce the same values as before: same seed 7, same length, same window list. The existing ratio numbers should therefore stay put. A quick check is that BM_DynamicDma10M and the static DFA benchmarks still run and report timings close to the earlier ones, and that both benchmark binaries build against the shared header.